The virtual-graphics tests use the shared host-title fixture under a plain type alias. The scene builder and picture writer are therefore free functions. They have to spell out the fixture's static helpers in full, and the temp directory has to be passed in by hand from every test. This makes the file noisy and unlike a normal fixture, where helpers live with the fixture and reach its state directly. I'd like this file's fixture to own its scene and picture setup, so each test simply asks for them. What the tests check must not change.

Right now `CMC_VirtualGraphicsTitle` is only an alias for `testsupport::HostTitle`. Beside it sit two free functions. `scene()` builds the canvas text for the virtual graphics object V, its source and mask images, and a quit timer. It calls `testsupport::HostTitle::kept` and `testsupport::HostTitle::onInit` with the full qualification each time. `writePictures(testsupport::TempDir&)` writes the 40×30 source image and the 20×10 mask image with hotspot (10,5). Both tests call `writePictures(tmp)`, handing over the fixture's own temp directory.

Nothing is broken. The awkwardness comes from having the helpers outside the fixture. Free functions can't see fixture members, so `tmp` has to be threaded through as a parameter. The static helpers also need their class name written out. Once I make the fixture a real subclass of `HostTitle` and move both helpers in as protected members, `kept` and `onInit` resolve unqualified. `writePictures` can then reach `tmp` directly and loses its parameter.

I could keep the alias and only shorten the qualification with a using-declaration. That fixes the naming but not the `tmp` plumbing. I could also move the picture writing into `SetUp`. But the snapshot test has an ordering: it calls `title(...)` and then `writePictures` before `fromDefinitionsThenSnapshot`. Doing the writes implicitly might run them before `title` has set things up, which could matter if `title` clears or lays out the directory. I'm not sure it does. Keeping an explicit member call preserves the current order exactly, so I'll do that. Member functions on a gtest fixture are also the conventional shape, and `TEST_F` derives from the fixture class, so protected access is enough.

One detail needs care. `writePictures` uses `ASSERT_TRUE`, which returns from the enclosing function on failure. Right now that function returns void, and it stays void as a member, so the macro still compiles. As before, a failed assert only leaves the helper and the test carries on. That behaviour doesn't change. `sourceAt` and `GREY` stay in the anonymous namespace, and the member can still use them. `scene()` remains a non-static member. It is called inside the test body as an argument to `title`, which is fine.

The tests themselves stay as they are apart from the call site, which becomes `writePictures()`. The remaining code already uses `tmp`, `title`, `run`, `oneScene()` and `fromDefinitionsThenSnapshot` directly, and those resolve through the fixture base as before. The scene string has to come out byte-for-byte the same. That matters most for ordering: V must stay first so its snapshot record comes before the others. The comment explaining this goes with the function. I should still check whether other test files use the same alias-plus-free-function pattern. Whether they move too is a separate choice, and this change doesn't depend on it.

No new tests are needed. The two existing ones, that the view shows the source through the mask and that the snapshot keeps the objects after the view, should pass unchanged. That confirms the scene text, the image files and the call order all survived the move. If either fails, the likely cause is a slip in the moved string, such as the concatenation of the `onInit` script, rather than a change in behaviour.